The main window's handling of Qt change events is split into two competing overrides of the same member, so the build breaks. It should have one place that both tracks whether the window is minimised and activates a pending document child when the window is re-enabled.

Right now `TMainWindow::changeEvent` is defined twice. This file's copy sets `minimized` from `isMinimized()` on `QEvent::WindowStateChange` and then forwards to `QMainWindow::changeEvent`. The other copy, next to `ActivateDocumentChild`, forwards first and then, on `QEvent::EnabledChange`, activates `pendingActiveChild` if the window is enabled and a child is waiting. The class declaration also lists the override twice. That duplicate member is the breakage.

I'll keep the definition that lives with the document-child activation, since its logic is the more involved one, and move the `minimized` check into it after the base call. `isMinimized()` reads the state the window already holds when `WindowStateChange` arrives, so checking it after the base call rather than before should make no difference. Then I drop the surplus declaration in the header, probably leaving the other one, and trim this file's opening comment so it no longer claims to handle minimising.

A test should check that minimising sets `minimized` and restoring clears it. It should also check that re-enabling the window with a pending child still activates that child.